Paging the income-details and gift-bag lists goes wrong when requests overlap. Tapping load-more several times sends several pages at once, and their answers can come back in any order. A pull or a search made while a load-more is still running can let the older page's rows land in the new list. The page number also rolls back badly when one of several pending pages fails. I want one next page in flight at a time. A first page (start, pull, search) should always go out and take over from whatever is pending. The page number should follow only pages that actually arrived, and failures should leave it alone.

Today `KXHttpManager` holds a single page number `p`, and it changes `p` at send time. The first-page builder sets it to 1 before the request goes out. The next-page builder raises it and sends the raised value. A failed next page subtracts one again. The current test relies on this: three quick load-mores send pages 2, 3 and 4 side by side and leave `p` at 4, and a refused next page drops `p` back. `setP` lets callers move the number by hand.

The trouble is that `p` means "the page I last asked for", not "the page the rows hold". Overlapping requests break that number. With three next pages outstanding, a failure of page 3 decrements to 3 while page 4 may still arrive. A pull that resets to 1 while page 2 is in flight lets page 2's answer be appended to the freshly loaded first page. The old decrement also assumes nothing else touched `p` in between. The local-backend test shows this: reading `p` after firing the request and expecting `before - 1` only works because the raise already happened.

I could keep the arithmetic and add guards around it, or have screens manage `setP` themselves. Both approaches still mutate shared state at send time. Instead I'll keep the list's page requests in an ordered record, `KXPageRequests`, and tie every outcome to the latest request.

The rules are these. A first page is always sent and supersedes anything under way. A next page is simply not sent while a page is under way, and its closures are never called, because the page under way answers instead. Only the latest page request's answer reaches the closures and `p`. `p` becomes 1 when a first page arrives and goes up by one when a next page arrives. Failures and superseded answers leave `p` where it was, so the next load-more asks for the page after the last that arrived. I'll drop `setP`, expose `pageUnderWay()` so screens and tests can wait on it, and rewrite the class comment to state these rules.

Some edge cases need care. A first page that fails must leave `p` at its previous value rather than 1, since the rows on screen are still the old ones. A superseded next page is still sent and still gets an answer, but that answer must be ignored. Because one client now pages one list, tests that drove income details and gift bags through the same client need separate clients, or one list would supersede the other. The transport-failure test should check `p` stays 1 on the client that only did a failed load-more. The gift-bag comment about the text code "rolling back" becomes "the page number stays". The local-backend test should read `p` before the request and expect it unchanged.

The rewritten paging test should pin these down:
- Three rapid load-mores produce one request, with `p` sent as "2", `pageUnderWay()` true beforehand, and `p` equal to 2 after.
- A load-more followed by a first page sends both requests (pages "3" and none), delivers one result, and leaves `p` at 1.
- A later load-more sends "2" again.
- A refused next page sends "3", reports the back end's message, and leaves `p` at 2. A failing first page also leaves `p` at 2.
- Malformed answers each resend "3", report "获取数据失败", and keep `p` at 2.
- The total number of delivered pages stays at three.